Nothing today confirms which kernel copy a library actually runs. A baseline build might quietly run the AVX2 copy on an AVX2 machine and leave the baseline code untested, or the shipped build might never take its AVX2 path. Each library should report the copy it runs so tests can verify that choice.

Today call_fastest checks __builtin_cpu_supports("avx2") when KERNEL_AVX2_COPY is set. If the check passes it runs call_avx2_copy, otherwise it runs body. It returns void, so the caller never learns which branch was taken. Nothing ties a given build to the copy it should run. The header comment says builds with SPIKE_BINS_NO_AVX2_COPY get a single copy so the baseline is tested on an AVX2 machine, but no check confirms this. I want call_fastest to return a small enum, baseline or avx2, telling which copy ran. Returning the value from the point of dispatch beats repeating the CPU test and the preprocessor condition somewhere else, because the report can never drift from the real choice.

Because C++ lets a caller discard a returned value, existing callers that ignore it still compile. A library-level kernel_copy_in_use(), in a separate kernel_copy.h, will report the choice, and that file still needs writing. A test should compare it with the expected copy: avx2 only when KERNEL_COPIES is 2 and the CPU has AVX2, baseline otherwise, which also covers non-x86 and non-GCC builds.